Opening the growth form for a child with thousands of growth records is slow when the form was last left on its chart page. The whole chart is drawn at once on open, and that takes far too long. The growth log also keeps all records as one block of text, which is slow to rebuild and awkward to work with. I want the log to hold one entry per record, with the same line text as today. I want the form to open quickly on the chart page with every record plotted, so heavy users aren't stuck waiting.

Today the growth form's log, the widget named "GrowthLog", is a QPlainTextEdit. Each record becomes one line of text: the date, ten spaces, the height with " in", twelve spaces, then pounds and ounces. The tests read it through memoText and split on newlines to count records. The heavy-child test seeds 5000 growth rows for Ann and checks that the journal and growth forms each open in under 500 ms. It only times the default page, so the chart page, which plots every record, is never measured.

I suspect two costs. Rebuilding a plain-text document line by line for thousands of records is wasteful, and deleting one record means rewriting the whole text. The chart probably adds its points one at a time, so the series emits a change and the chart relayouts for each point. With 5000 points that is the slow part when the form is reopened on the chart page. I plan to turn the log into an item view over a model with one row per record. I'll also feed the chart series its points in one batch rather than appending them singly. Reaching into the text document for speed would keep the one-blob design and the fragile newline counting.

The object name "GrowthLog" stays, so lookups keep working. The line text must come out exactly as before, including the blank-record form: "  -  -  " followed by " in" and " lbs   oz". The add, search and delete code must now insert and remove rows instead of editing text. Deleting the last record has to leave an empty model, so the test's join yields an empty string just as the empty memo did. The date search combo, the labels and the focus behaviour should not change.

The chart plots against the child's age, so it probably needs a birthdate. The heavy test seeds growth rows but never sets Ann's birthday, so I will set BDayMonth, BDateDay and BDayYear to 1, 1 and 2000 before the restart. That way the chart has something real to draw. I still need to check what the chart code does when the birthdate is missing.

In the test file, memoText no longer fits the log, so I'll add a small helper. It finds the QAbstractItemView named "GrowthLog", reads column 0 of every row, and joins the rows with newlines. Existing assertions then keep the same shape. The helper must cope with a missing view by returning an empty string rather than crashing. The add/search/delete test and the per-child restart test both switch to it. The restart test's expectation of one row per child stays the same.

For the heavy case, after the existing timing checks I will switch the growth form to page index 2, close it with BitBtn2, then time show(Growth) again. The test should check that the first series on the chart is a QLineSeries holding all 5000 points, so the speed does not come from dropping data. It should also require the reopen to finish under 1000 ms, and log the time with qInfo so regressions are visible. The log contents, the row count after a delete, and the empty state after the final deletes are the remaining things to pin down.